Users who still have legacy generic panels (a panel folder with a `manifest.xml` and a property description file) cannot get them into today's extension-package form, so those panels never appear among the available views. The command-line tool needs a `convert-panels` command. It should take a panels folder and turn each panel into a package whose view loads cleanly. Each panel's outcome should be reported as success, failure or "already there", and the exit status should signal failures and bad arguments. Separately, `view` on a file that is not media should fail with one clear error line.

Today the tool's tests cover `views --json`, `errors`, `view camera` against what exiftool reads, and merged multi-file views with a table of bad arguments. The library side only parses a legacy panel manifest through `GenericPanelManifestParser` and `ParseManifestFromDocument`. It cannot convert anything. So an old panel folder stays invisible: the view loader only picks up extension packages, and nothing produces one from a generic panel.

The library surface goes in the generic-panel header. `LoadAndConvertGenericPanels` walks both panels folders for a `TaviVersion`. `ConvertGenericPanelsFolder` converts one folder into a given extension root. Both append to a UTF-16 report in which each entry starts with "SUCCESS - ", "FAILURE - " or "INFO - " and ends in two line feeds. That fixed prefix scheme lets the tool print the report as it is, and lets a test check the start of its output without tying itself to the wording. The converter must stay inside each panel's folder and inside the new package folder. Manifest values used as file names have to be plain names, links leading out are not followed, and an existing package folder, a link included, is left alone.

I want to exercise this end to end through the tool rather than only at the library level, because the exit codes and report prefixes are the user-facing contract. The new `ConvertPanelsMakesAPackageWhoseViewLoads` test builds `panels/studio` with a minimal manifest (name `Studio`, type `generic`, `propertyDescriptionFile='studio.xml'`) and a one-property schema. It then runs `convert-panels` on the folder. It expects output beginning "SUCCESS - Converted" and status 0. After that, `views` should list `imported_Studio`, and `errors` should stay silent. That last check is the real proof that the generated package loads without complaint.

The test also pins the edge cases. A second run must leave the package alone and report "INFO - " with status 0. To see a failure I first delete the converted output under `VELTCORE_PREFS_DIR`/Orvane, so the converter tries again instead of skipping. Then I truncate `studio.xml` to an unclosed `<xmp_definitions>`. That run must start with "FAILURE - " and exit 1. `convert-panels --panels 5.0` must exit 2, which matches the usage-error convention the existing bad-argument table uses for `view basic` and `--bogus`. At the end I remove the prefs subfolder again so later tests in the fixture don't see an extra view. That cleanup probably matters because the first test asserts the exact set of built-in view names.

Alongside this I add one row to the existing bad-argument loop: a plain `notes.txt` passed to `view basic` must give status 1 and exactly one line of output. It is the same shape as the missing-file row, but it covers a file that exists and is not media. I still need to check that the tool's handler really reports that case as a single line rather than printing nothing or crashing.

Beyond the header, the tool needs its argument parsing and help for the new subcommand, and the converter's implementation needs writing; those parts still need a look. While I'm in these test files I also reflow the long string and argument expressions to the project's line width. The same reformatting happens in the package, builtin-view and view-file tests. The reformatting is purely cosmetic and changes no assertions, but the view-file test's declarations also gain a `pma` namespace.